TAR archives written by GNU tar with sparse members cannot be restored correctly today. This applies to the old GNU sparse headers and to the pax sparse formats 0.0, 0.1 and 1.0. The restore handles such a member like an ordinary one: it hands the destination the packed data runs instead of the expanded file, at the wrong size. Peer archives that contain sparse files should restore byte for byte to what the peer wrote. A failure to expand one should be reported clearly. The peer-archive tests should cover each of these sparse forms, so that this stays true.

The restore path in ReadUserFile currently checks the header, takes the catalogued time, and fills the block buffer. It then prepares the destination with the header's size and starts a whole-file read in the DataRead state. For a sparse member, that size is the packed data and not the expanded file. So the destination gets the wrong length, and the holes are never filled in. I plan to detect the sparse form from the TAR file once the header is checked. When the form is sparse, I hand the restore to a sparse restorer. It knows the data runs on the volume, takes the expanded size for PrepareDestination, and advances in its own SparseRead state. Ordinary members keep the existing DataRead path untouched. I prefer this to bending EndWholeFileRead to understand maps, because the map may come from pax records or from GNU extension headers, and that logic belongs in one place. Expansion failures get their own error text, so a bad map is reported as a sparse problem rather than a generic read error.

Edge cases: pax 1.0 keeps its map in the data area ahead of the runs, while 0.0 and 0.1 keep it in pax records. The old GNU form can carry extension headers. A member with no data runs at all, or one whose map overruns the member's size, must fail cleanly and not run off the end. ReadFragment probably needs the same treatment, and I still need to check how fragments span sparse data.

For tests, I add gnutar/sparse-gnu with pax level 0 and gnutar/sparse-pax00, -pax01 and -pax10 with level 1 to the GenericTarPeerScan instantiation. That pins down that the catalogue and the restores match what the peer wrote. The failing-read test in the restore suite also needs a truncated real archive, so the header still reads back before the data read meets the end of the tape.